A page that is pasted into a project, or read with a name that is already taken and so gets renamed, keeps the page code of the page it came from. When its sheets are scanned, they are matched to the wrong page and read with that page's layout. Every page's printed code should name its own project and page.

Today the page code ("project|page") is set only in BeforeRename, which builds the text from the project's name and the new name. A page can end up with a name or a place by other routes: a duplicate read gets a name through AssignName in AdoptReadPage, and a page pasted from the clipboard arrives in PasteFormatFromStream. On those routes the code read from the stream is kept, so it still names the source page. The project's own name change probably needs the same refresh, but that still needs a look. I'll move the text-building into a private PageCodeText helper that both paths share. I'll also add a public AdaptProjectPageIdentifier that recomputes the code from the current name. I'm not making AssignName itself update the code, because rename keeps its own explicit hook.

Next, AdoptReadPage should call AdaptProjectPageIdentifier only in the branch that assigns a new name. Pasted pages should call it before they are selected and registered. A page with no project gets "|name", as before. A test should paste or re-read a duplicate page and check that its page code names the new page, not the source.